The job base class reports misuse but then says it succeeded. When PostTask gets a task type outside the known range, or EndChildren / EndChildrenReverse get a null handle, a handle of the wrong direction or one from another job, a system error is raised and S_OK comes back. A caller that checks the result sees success. These paths should fail. The class also keeps its own private reference-holder for queued jobs alongside the project's shared smart pointer, and it repeats the micro-thread's default stack size as a bare number. Both should follow the rest of the code.

Today KivoJobBase queues pending work as Task records whose job field is a private JobRef. JobRef is a small move-only wrapper: it calls AddRef when constructed with a job, calls Release when destroyed, and has a hand-written move assignment defined in this file. AddChild and PostTask also build a local JobRef named keep, to hold the job alive for the length of the call. The rest of the project already does this with ref_ptr. The buffer, image and stream code is moving to ref_ptr with Adopt and CopyTo, so this second wrapper is redundant, and its move assignment is more code to keep correct.

I will make Task::job a ref_ptr<IKJob> and make the two keep locals const ref_ptr<IKJob>. I will then delete JobRef and its operator=, and switch the accessor from get() to Get(). The jobs reach us as plain pointers that the caller still owns, so we have to take our own reference. I am fairly sure the plain ref_ptr constructor adds one, because Adopt is the separate path for taking over a reference that already exists. I want to confirm that before relying on it, because the count has to stay exactly as it was. ProcessTasks still calls AddRef explicitly for the children_ entry, and that stays as it is. The Task records go into additions_ with push_back and into removals_ with insert_or_assign. That needs Task to be movable, and ref_ptr supports that. If ref_ptr can also be copied, an accidental copy only costs a balanced AddRef/Release pair, not a leak.

The return values matter more. In PostTask, a type below KIVO_TASK_ADD or above KIVO_TASK_ERASE calls SystemError with the invalid-task message and then returns S_OK. EndChildren and EndChildrenReverse do the same after kBadHandle. The first of these sits right next to a check that already returns E_FAIL, the null-job check in PostTask, so the S_OK is out of line with its neighbour. I will return E_FAIL after each of these three errors. There is a return after each SystemError call, so the call probably comes back to us in at least some configurations, and the return value is what the caller gets. The handle is still not deleted on the error path, which is right because we cannot trust it.

In StartThread, KivoJobBase builds a fresh KivoMicroThread with the literal 32768 and then calls Reset with the caller's stackSize. That number is the thread class's own default. Rather than drop the argument, I will use a kDefaultStackSize constant on KivoMicroThread, also used as its constructor default, so the two cannot drift apart. The behaviour stays the same.

Some callers may have relied on the old S_OK from a misused handle or a bad task type. I still need to check every caller of PostTask, EndChildren and EndChildrenReverse for code that treats a failure as fatal or that could now take a different path.

Tests should pin down four things. PostTask with a type just outside either end of the range returns E_FAIL and shows the error. EndChildren returns E_FAIL for a null handle and for a reverse handle, and EndChildrenReverse does the same the other way round. A job added and then removed through the task queue ends with the reference count it started with. AddChild moving a job between parents neither leaks nor frees it too early.